The command-line tests fail when the suite is built for Windows and run under Wine. There are two causes. First, several tests read a written sheet back through a helper reader that is a Linux program, and a Windows test cannot reach it. Second, the tests expect the "there is no folder …" message to carry a Unix-style path, but on Windows the folder is reported in native form. The Windows run should pass. Checks that do not depend on the reader should still run there, and Linux behaviour and coverage should stay exactly as they are.

Two kinds of test break on a Windows build. The export tests run the program, compare its exit code, standard output and standard error, and then call readSheetBack to open the written file and compare its cells. readSheetBack depends on the sheet reader, which is a Linux program. Under Wine no pipes connect a Windows test to a Linux program, so the read-back cannot work there. The error-message rows are the second kind. They expect "there is no folder /nonexistent/folder" and "there is no folder /nonexistent\n". The program probably reports the missing folder as an absolute path with native separators. On Windows that path gains a drive letter and backslashes, so the literal strings no longer match.

For the reader, I don't want to disable whole tests on Windows. The exit code, output and error checks before the read-back are still worth running there. So I'll skip at the point just before each readSheetBack call. I'll put a skip macro next to readSheetBack's declaration in the shared header. It expands to a QSKIP with a reason under Q_OS_WIN and to nothing elsewhere, and every test that reads a sheet back can use the same one. That covers the two places in this file and the truncation test in another file. Linux keeps full coverage because the macro is empty there.

For the messages, hard-coding a Windows form of the path with a drive letter would be fragile. Instead I'll build the expected folder the way the program likely does: QFileInfo(...).absoluteFilePath() passed through QDir::toNativeSeparators. A small lambda in the data function can do this for both rows. On Linux it returns the same strings as today. Only the folder part is built this way. The "cannot write /nonexistent/folder/f.csv" prefix echoes the argument as the user typed it, so it stays literal. The trailing newline in the mine row must be kept, because that row checks that the message ends right after the folder.

The tests should pin down that the folder named in the error is the absolute, native form of the missing parent, on both platforms. On Windows, a run should report skips rather than failures for the read-back parts. It is still worth checking whether other rows, such as "write .: it is a folder", hold up on Windows.